The WindowRegistry lookups are spelled `get` and `find` in lowercase, which breaks with the project's PascalCase naming for static functions (such as `StoredCrc` and `ComputeCrc`). The two lookups should be named `Get` and `Find`, and every caller, including the UART form tests, should use those names. This keeps the codebase consistent.

Right now the UART form tests check registration through `WindowRegistry::get(WindowId::FUart)`. After the form is shown, they expect it to return the form. After Cancel closes it, they expect `nullptr`. Other free and static helpers in the tests already use PascalCase, such as `StoredCrc` and `ComputeCrc`, so the lowercase registry functions stand out. I'm renaming them to `Get` and `Find`. I'm not adding aliases, because keeping both spellings around would let the inconsistency creep back.

The rename has to reach every call site at once, or the build fails. That covers the shell tasks tests with `Find<TFRead>`, `Find<TFCodec>` and `Find<TFSave>`, and the settings, shutdown, trace, report, info and board form tests with `Get`. The registry header and its implementation change too, and they probably call each other. The forms themselves likely register and unregister through it, so they still need a look. Behaviour stays the same, so the existing assertions are the test: the UART form is registered while open and cleared on Cancel.